The in-memory stream never lends its bytes for ReadLent, so every lent read falls back to the slow copying path even though the whole block already sits in memory. The file stream does lend from its buffer. I want the memory stream to lend its bytes too. Lent reads must share one position with writes, seeks, SetSize and Clear, and must never point into a block that a growing write has moved. A subclass whose Read has to see every read must be able to turn lending off.

Today the lending state lives in TStream as two protected pointers, FLentNext and FLentEnd. TFileStream is the only class that fills them, through its own TLendGuard and a CurrentPosition helper. The guard first moves FPosition past whatever lent bytes were read. When it goes out of scope it lends the rest of the buffer from FPosition. TMemoryStream leaves the pointers null, so ReadLent never has anything to hand out. The protocol is easy to get wrong because each subclass has to rebuild it from pointer fields.

I want to move the protocol into TStream as a TLendScope template over the subclass and a reference to its position field. On entry it takes back the lent reads, using a recorded start position and FLentStart. On exit it calls the subclass's LendAt. The pointers become private behind Lend and LentPosition, so TFileStream shrinks to a LendAt and TMemoryStream gets one with the same shape. I prefer this over copying TLendGuard into the memory stream, because then the rule lives in one place. Every Read, Write, Seek, SetSize and Clear on the memory stream runs inside a scope. That means a write that reallocates FMemory drops the old pointers before it touches anything and re-lends from the new block afterwards. Seek(0, Current) stays a plain query through LentPosition. LendAt lends only when lending is on, the memory is allocated, and 0 ≤ position < FSize.

TFailingStream counts reads in its Read, so it turns lending off in its constructor with SetLending(false). SetLending itself runs in a scope, so switching it off also drops anything that is currently lent. The test should walk one position through lent reads, a write at that position, a relative seek, a growing write followed by a read of the old bytes, SetSize pulling the position back, a short lent read that fails, and Clear.